The App column in the applications table can shrink to about 120 pixels. At that width app names get truncated too soon and are hard to read. The name column should keep a much larger share of the table width, so names stay readable even in smaller windows.

The table in ApplicationsView is built from RecordColumn entries, each with a title, a flag, and what look like a minimum and a preferred width. The first "App" column currently has 120 and 280. The comment says the columns are kept narrow enough to fit beside the inspector in the smallest window, and that the name column gets the remaining space. With a minimum of 120, though, the name column is the first to give way, and it collapses until names become unreadable. I will raise that minimum to 220 and leave the 280 preferred width as it is. The other columns (Total, the second "App", Data, Last Used) keep their bounds.

Raising the minimum eats into the space the comment reserves for the inspector. The column minimums add up to 450 now and will add up to 550. I still need to check that this fits beside the inspector at the smallest window size. Otherwise the table may need to scroll horizontally. A test should pin the first column's minimum width and confirm the table still lays out at the minimum window size.